A few test assertions that compare captured error messages are misindented. They sit eight spaces deep inside a four-space block and run as very long single lines, so they break the file's formatting and are harder to read. Formatting should be consistent so the files pass formatting checks and review cleanly.

In the shape test, the check that CapturedMessages::Texts() equals the single message "Error - Exiting Plugin / Unable to allocate memory for shape." is indented one level deeper than the statements around it. It is also written as one long line. The flood-fill test has the same problem with its message. The image-transfer tests have a similar issue: their multi-line ternaries for the expected messages are aligned in a way the formatter would not produce. This is a layout problem only, since the compared values are correct.

I'll fix this by putting the expected vector on its own continuation line, aligned under the first argument, and by breaking the nested ternaries one branch per line. I won't change any strings or logic. The formatter should leave the result alone afterward. No new test is needed, because the existing assertions must still pass unchanged.